Tests in this suite repeat the same two steps again and again: they fetch the single request of a given tag from the simulated server's journal, or the object of a given tag at a field, and then check its fields against a table. The copies make the tests longer and uneven. I want one helper call per step that does both the lookup and the field check, so each test reads more directly.

The shared test helpers offer onlyRequest, which returns the journal's one request of a tag, and objectAt, which returns the object of a tag at a field. Both return null and record a failure when the thing isn't there. After either call, the tests call expectFields on the result, guarded by an ASSERT or an if. The agents tests, the prune tests and the subclient creation test all repeat this pattern. I'll declare expectSent and expectObject next to expectFields. Each takes the same arguments plus an optional Expect table that defaults to empty. It runs the fields check only when the lookup succeeds and returns the same pointer, so callers can still ASSERT on it and keep inspecting the result.

I'm keeping the plain lookups rather than replacing them. Some tests only want the message and then use fieldNumbers, expectTextList or a copy of the message for list reads. An empty table leaves expectFields with nothing to check, which makes the default harmless. Then I'll rewrite the callers. The existing tests should pass unchanged and serve as the check.